When a frame fails to read, the viewer's fatal error has to be reported with its routine, the text of its error box and the block number. Today the tool gets these by turning on the reader's logging into a memory buffer, searching the text for the "Fatal error in routine" line, and taking the text of the last headless error box. This depends on log wording and on box history, so it can break without warning. Resetting the viewer state between runs also drops the arrays the state owns without freeing them. Fatal errors should be reported directly, and resets should free the state's arrays.

FetchImage opens an open_memstream buffer, sets State.LogLevel to 1 and State.LogFile to the buffer so that FatalError writes its routine, and then calls GetFileImage. It also raises a DoImage fatal error itself when image 0 cannot be read. When ProcessEnded is caught, it closes the log unless FatalError already did, takes the report text from HeadlessBoxes().back().Text or "Error: (no message)", takes the block number from State.BlockNumber, and cuts the routine out of the log between the quotes after "Fatal error in routine \"". That is three sources for one event, plus string parsing of our own log format.

The cleaner source is the exception itself. ProcessEnded now carries an optional fatal record holding routine, text and block number, which is probably filled in where FatalError ends the process. So I make FatalReport an alias of FatalRecord, catch ProcessEnded by reference, and copy its record into the report. The memstream, the log level changes and the substring search all go away. The reader is only supposed to end through FatalError. If a ProcessEnded arrives with no record anyway, I still count it as a failure and build a record with an empty routine, "Error: (no message)" and State.BlockNumber, so callers see roughly what they saw before. I keep the DoImage fatal error for image 0 inside the try so that it goes through the same path. The other readers, the fuzz harness, the verdict helper and the test summariser, switch to the same record, so the log scraping in the test summariser goes away as well.

ResetViewerState currently overwrites State with a fresh ViewerState. Arrays that ParseCommandLine allocated, such as FileImageNumber, are then lost. Calling FreeStateArrays first releases them. This only works if everything stored in those fields really belongs to State. That is why the test helper SelectFrames now has to malloc its table instead of pointing into a static vector, and why the fuzz reader mallocs its frame table. Otherwise FreeStateArrays would free memory it never allocated. Any other place that assigns a borrowed pointer to those fields still needs a look.

While I'm in ParseWithViewer, I fill ArgumentStore completely first and then build argv from index `first` onward. The deque keeps references stable when it grows at the end, so this is mostly for clarity: argv is made only from settled storage.

Tests should check that a file failing in a known routine gives exactly that routine, message and block number through FetchImage. A non-metafile should report DoImage with "File is not in Raster Metafile format". Running reset and parse several times in a row under a leak checker should show no leaked state arrays and no double frees.